The test helper that runs a screen for a number of frames and then keeps it on the stack can hang. It loops until the stack is empty or the screen under test has used up its frames. If that screen pushes another screen that never leaves, the screen under test stops counting frames and the loop runs for ever. The test suite then hangs with no hint of the cause. I want such a test to fail promptly, with a message that says what went wrong and which screen stayed on top.

Today runScreenAndKeep pushes the scripted screen and calls app->runFrame() while the stack is not empty and run.frame is below run.frameLimit. run.frame only advances while the scripted screen itself gets frames. So when it pushes a screen that covers it, every frame goes to that screen and run.frame holds still. If the covering screen never pops, neither condition of the loop ever changes, and the loop never ends. A timeout on run.frame cannot help, because run.frame is exactly the counter that stops moving.

I will count the frames in which run.frame did not move, compare run.frame before and after each runFrame, and stop the loop once that count reaches a limit. I pick 600 and put it in a named static constant. Covered frames are not paced, so 600 is a loose cap on time spent covered. A test whose pushed screen leaves only after some time should use runFramesUntil instead, and the comment on the constant will say so.

A plain break would let the test go on to inspect a screen that is not on top, which would give misleading failures. So after the loop, if the stack is still not empty and the frame budget is not used up, I throw std::runtime_error. The message gives the frames the screen ran, its frame limit, the number of covered frames, and the demangled type name of app->topState(), using boost::core::demangle on typeid. gtest reports an escaped exception as a test failure.

The stack-empties case and the normal run stay as they are. framesRun is still set before the throw. A test should pin down that a screen pushing a screen that never pops ends in this exception instead of a hang.